Starting a recording sometimes misses the start of the sensor's buffer. After the buffering reset reaches the sensor, the first block read can come late when the window is busy, so the ring's first pass is not read from sample 0. A recording must begin with the samples the reset started, however loaded the UI is. If the sensor never takes the reset, the recording should not start. Polling should go back to monitoring, and the user should get the usual warning.

Today BB_DS_RecordClick writes registers 26 and 25 and then calls ResetBuffering. That queues 16 := 2 and spins a private QEventLoop with a 1 ms precise timer until the write mask is empty or WriteWaitMs runs out. Only after that does the click set PollMode to pmStorage. The reset goes out in a monitor turn, and that turn then calls into the GUI thread for RefreshDistanceView and UpdateStatusLine. After that the GUI has to notice the reset was taken and switch modes before any storage turn reads a block. Every one of those hops depends on how busy the window is. The tight local loop only shrinks the delay; it cannot remove it.

So I want the reset and the mode change to happen together. I queue the reset (as CmdResetBuffering) and set pmStorage right away, and the polling thread carries the rest. Storage and scan turns first send any queued writes through ReadParams when the mask is non-empty. That puts the reset right before the first block read. A monitor turn that took the writes and finds the mode already changed skips its GUI calls, so the next turn reads at once. Then StartStorageTurns only needs the shared WaitForWrites, now split out of WriteAndWait. The custom loop, its QElapsedTimer and QEventLoop includes, and WriteWaitMs can go. On failure I set the mode back with compare_exchange_strong from pmStorage to pmMonitor, so a mode someone else set meanwhile is not overwritten. The reset stays queued in that case. The header comment needs updating too.

Tests should cover both paths. At link level: with the mode already pmStorage and no monitor turn, a queued reset is sent, and the first block shows a write position greater than 0 and below 10000, with ring entries matching the sample signal before it and zeros after. At UI level: a poller that takes 26 and 25 but keeps putting 16 back. That should give the MsgText[7] warning, monitor mode again, {16, 2} still queued, no recording, and Record enabled.